The expression builder accepts any text when OK is pressed, even when a bracketed term cannot be parsed, such as an unclosed call, an empty "[]" or an unknown function. Such a term later prints as "0" on every label, and nobody is told why. OK should refuse such text and show the parse error in an error message captioned "表达式错误", leaving the expression unchanged. Plain text, nested terms and names not yet known must still be accepted.

Right now the OK button connects straight to QDialog::accept, so TfrExprForm hands back whatever is in ExprEdit. The parse failure only shows up at print time, where the bad term quietly becomes "0". I want the check when the operator presses OK, not later. BracketText::parse already throws ExpressionError on bad syntax, so I run it over ansi(ExprEdit->text()) and return e.what() as the problem text. A const Problem() method keeps this testable apart from the click handler. The click handler then either opens dialogs().message with the Error icon and the caption "表达式错误", leaving the dialog open, or calls accept(). The method also needs a declaration in the header and an include of engine/Expression.h.

Parsing only checks syntax, so an unknown field name like "[whoever]" still passes, because names are resolved only when printing. That is intended. The data-driven test should cover an unclosed call, an empty term and an unknown function, which are all refused. In each of those cases the edited value stays "old" and exactly one message with that caption appears. It should also cover plain text, nested IF terms and unknown names, which are all taken with no message.